The GUI test desktop driver can only press and release keys in a single step. That means no test can hold a key down, for example the key that opens a dialog, with auto-repeat running, and then release it. We need a way to press keys, keep them held, and release them later, so tests can check that the opening key's presses and releases do not reach the dialog it opens.

Today the desktop driver's keys() runs xdotool with "key", "--delay" and "60", followed by the key names split on whitespace. It then expects exit status 0 and reports "xdotool key" plus the keys on failure. A held key cannot be expressed this way. xdotool also has keydown and keyup, which take the same arguments. So I'll pull the argument building into one private helper, keyCommand(command, keys). keys() becomes keyCommand("key"), and the new public keyDown() and keyUp() use "keydown" and "keyup". The failure message should name the actual command. I prefer this over copying the loop three times or adding a flag to keys().

The other side of the test is the application's opening-key filter and the driver's new "keys-seen" and "file-dialog-name" verbs. A test should hold "o" (or "alt+Return") with keyDown while a file dialog opens, wait, then keyUp. It should then check keys-seen counts and confirm the file dialog's name holds no stray "o". A test that leaves keys down should always release them, even on failure, so later steps aren't affected.